The deep volume search has a test that proves it finds the corpus volumes on a flat MBR disk after the MBR is wiped. Nothing proves the same for a GPT disk whose partition tables are gone. That case is common in recovery: the protective MBR, both GPT headers and both entry arrays are lost. I want coverage showing that the search finds the GPT corpus disk's NTFS and FAT32 volumes at their manifest positions and sizes. Each found volume should then scan to its truth file, with matching live-file sizes and MD5s.

The existing deep-search test mounts the corpus and checks that volumes are found on a flat disk with no MBR. It asserts an NTFS hit at sector 2048 and that the app finishes with "Process completed". That exercises the MBR-less path only. A GPT disk keeps its layout in two places, the primary header and entries near the start and the backup copy at the end. If either survives, a search might just be reading tables instead of finding volumes from their own boot sectors. So the test has to remove all of that metadata, and it should go on to confirm that what the search returns can actually be scanned.

I'll mount `gpt.vmdk` through `MountImageFile` with `kImageVmware`, which needs the VirtualDiskImage header. Then I wrap the mounted image in a writable overlay from the SyntheticDisk test support, `test::OverlaySource`, so the corpus file is never touched. I zero sectors 0 through 33 for the protective MBR, the primary header and the entry array. I also zero the last 33 sectors, `last - 32` through `last`, which hold the backup entries and header. Zeroing on an overlay is better than building a new synthetic GPT image, because the real corpus disk comes with truth files I can compare against.

After `Search::Run`, I look up each volume with `At(start, fsKind)`. The manifest puts NTFS at 2048 with 98304 sectors and FAT32 at 102400 with 81920 sectors. Each lookup must return exactly one hit with the right `sectorCount`. Duplicates count as a failure, which catches a search that reports a volume twice, for example once from the primary boot sector and once from a backup. Each hit then goes through a quick `VolumeScan`. I map the store's paths to handles. For every live file row in the matching truth TSV, I require the path to exist and the size and `Md5Of` to match. I use `SCOPED_TRACE` so a failure names the volume.

The test should pin down the exact start, the fsKind and the length, since a wrong length would quietly cut the scan short. It should also pin that the scan reports no problem and that more than 10 files were checked, so an empty truth set cannot pass vacuously. Whether `OverlaySource` exposes `Sector` and `SectorCount` as I'm assuming, and whether it shares ownership with the mount correctly, still needs a look.